Downloads that finish at the same time reach the disk one after another. Closing a finished file writes its whole contents to disk while holding the I/O lock that every download thread and the search loop need. A single large file therefore stalls all other downloads and flushes for the length of its disk write. Closes should write their own file to disk in parallel, without blocking other work. The file must still be stored whole, with its stored-file notice, and a shutdown that happens during such a write must not lose the file or drop the sink before the notice arrives.

Right now `close` takes the I/O lock with a lock_guard. It marks the record closed, calls `flushSlot`, which goes into the store and writes every chunk to disk under both the I/O lock and the store lock, and then calls `flushClosed`. The disk write is the slow part, and nothing can happen in parallel with it. The store is gaining a stepped write-out: `beginWriteout` claims a closed slot and makes it untouchable by other operations, `writeOutside` does the disk write with no store lock, and `endWriteout` finishes the slot and sends the notice. That lets `close` drop the I/O lock too, so I'm switching it to a unique_lock.

In `close`, when the record has no short write and `beginWriteout` succeeds, I set the record's state to 3 and count the write in `writing_`. I run `flushClosed` for the other files, unlock, call `writeOutside`, and lock again. The result comes from `endWriteout`, together with the `stored_slot_` the sink set during that call. If the store still holds the slot afterwards, I remove it so no slot is left half finished. Then I reset the record, decrement `writing_`, and notify a condition variable when the count reaches zero. If the record has a short write or the claim fails, `close` takes the old `flushSlot` path unchanged. I'm not moving the whole flush machinery off the lock, because only the closing thread owns its slot outright.

The edge cases come from other threads running while the lock is released. `remove` on a slot in state 3 has to return without doing anything, since its close finishes it. Shutdown and the destructor have to wait on the condition variable until `writing_` is zero before they detach the sink. Otherwise the notice would be lost, or the file would be treated as an incomplete download, so `shutdownLocked` needs the unique_lock passed in. Tests should cover these. A claimed slot rejects write, close, flush, remove and inspect. Memory pressure writes out other files but never the claimed one. The notice arrives exactly once, when the write ends. A failed write, whether the folder is missing or the disk fills, returns -1 and leaves nothing behind.